Message boxes from the Win32-style layer label their buttons with fixed keys such as "ok", "yes", "no" and "cancel". Players see these raw keys instead of words in the game's language. Once the game has loaded its texts, the buttons should show the translated titles.

Right now MessageBoxA picks a button set from nType and copies its titles, the keys "ok", "yes", "no" and "cancel", straight into the box it hands to the backend's ShowMessageBox. The layer knows nothing about the game's texts. A message box can also appear before those texts are read, for example during a startup error, so the keys have to stay as the fallback. I want the game to register a lookup once, rather than have the platform layer reach into game localisation. That way this header only grows a std::function alias and a setter. The lookup sits in a function-local static, so it starts out empty. MessageBoxA calls it only when it is set.

The key-to-button mapping and the return values stay as they are. Only the displayed title changes. If the lookup returns an empty string, that title keeps its key, so missing translations still show something.

A test should pin four things down. With no lookup installed, the buttons show the keys. With a lookup, they show its answers. An empty answer falls back per button. The pressed result is unaffected by the new titles.

The game's startup code still needs a look, to find where its texts finish loading and install the lookup there.